Numbers entered for a sheet task are rejected when they carry trailing blanks or ideographic (full-width) spaces, while the parts sheet reader accepts the same text. Both places should read numbers the same way, so a value pasted from a spreadsheet works everywhere.

PositiveNumber runs std::stod on the raw text and demands that every character be consumed. stod skips leading whitespace, but anything after the number, such as a trailing blank or a full-width space, makes used differ from text.size(), and the value is refused. The parts sheet already has CellNumber, which trims blanks and ideographic spaces and then applies the same whole-text, finite-value checks. The two parsers have drifted apart. Rather than copying the trimming into this file, I'll make CellNumber a public function declared in the PartsSheet header. PositiveNumber then keeps only its own rules: reject negatives, and reject zero unless zeroAllowed. The cmath include here is no longer needed.

Behaviour should otherwise stay the same. Empty text still gives nullopt, and so do inf and nan, through the isfinite check. Partial numbers like "12abc" are still refused. Tests should pin down several cases. Trailing and ideographic spaces around a number must be accepted. "-1" must be refused. "0" must follow the flag. Non-numeric and non-finite text must be rejected. I still need to check the other callers of PositiveNumber to see whether any of them relied on the stricter parsing.